When the sorted-name cache cannot actually be written, for example because the disk is full, a quota is used up or a file-size limit applies, the code still sorts the directory and only then finds the write refused. Each later run sorts again and is refused again, so a broken cache makes every run slower than having no cache at all. A cache that cannot take the order should cost no sort, should leave no stray file behind, and should give the same lookup results as a plain scan.

Today CanKeep takes no arguments and only checks that the folder tree can be created, that the folder is writable and that no plain folder sits where the file goes. Save later builds the header and the whole order, opens an AtomicOutputFile and writes. A disk that refuses bytes therefore only shows up after the sort, and nothing stops the next run from repeating it. The writability check says nothing about space, quotas or size limits. It could not anyway, because the real answer comes only when bytes are written.

So CanKeep has to take the DirectoryPlace and actually start the file. It writes the header and keeps the open AtomicOutputFile in a member, together with the header text it holds. First I ask the new os::FreeBytesIn for the free space. If the system answers and the figure is below the most the file could need, I give up early. That most is the header, plus 8 bytes for the count, plus four bytes for each entry, and I bound the entry count by place.indexBytes / kEntrySize. Then I write the header. Any failure drops the output object, and its temporary file goes with it, so nothing is left behind. The folder-writable check goes away, since the header write now covers it. I drop the os/System.h include, but I should check that FreeBytesIn is declared in a header that is still included. FreeBytesIn needs a statvfs version on POSIX and a GetDiskFreeSpaceExA version on Windows. Every SortedNameStore implementation, including the test fakes, has to take the new signature.

Save must cope with callers that skip CanKeep or pass a different place. When no file is started, or when the stored header differs from Header(place), it calls CanKeep itself. After that it writes only the count and the entries, commits on success, and always resets the output. A test should run lookups in a child process under a zero file-size limit, and again with a file standing where the folder goes. It should expect the scan's answer, zero sorts, and no files left in the temporary directory.